Each frame, the swarm moves every active comet, but nothing is drawn into the back buffer, so the screen stays blank. Every active comet should be drawn right after it moves, in slot order, with inactive slots skipped. Since drawing sparkles consumes random numbers, the interleaving must keep the rand() sequence exactly as a per-slot move-then-draw order would produce it.

Right now advance_swarm walks the comet slots and calls update_comet on each active one. It ignores its back_buffer parameter entirely, since the name is commented out. A drawing routine, draw_comet, has been declared. It renders outlines, discs and sparkles clipped to the bitmap, and it consumes two rand() results per sparkle, length * (length + 1) in all. I'll call it right after update_comet inside the same loop. Updating every comet first and then drawing them all would be simpler, but it would change the order in which rand() values are handed out. The next comet's update would then see different numbers, so its motion and sparkles would both come out differently. Interleaving per slot keeps a single deterministic stream.

The existing frame test only checks positions, velocities and slot 3's first colour. I'll extend it to build the expected result by hand. It seeds srand(11), then updates and draws each non-skipped slot into a fresh 800×600 bitmap, and records the next rand() value. After advance_swarm runs with the same seed, the test checks four things: rand() returns that recorded value, every slot's positions and velocities match the expected ones, the back buffer matches the expected bitmap pixel for pixel, and slot 3, which is inactive, stays untouched. The test probably assumes the fixture's back_buffer starts cleared, so that needs a quick look.